When the new-interview dialog closes while an imported file is still being normalised, FFmpeg keeps running in the background, possibly for minutes, and keeps working on files nobody wants any more. Closing the dialog should stop that conversion at once. The stopped run should end as a failure and leave no half-made files behind. Callers that don't care about stopping should keep working unchanged.

Right now checkDurationAndNormalise hands its arguments to runFFmpegAsync. That function calls FFmpegRunner::executeAsync with, after its completion lambda, an empty argument, the statistics handler, and nothing else. So once normalisation starts, nothing the caller holds can reach that session to stop it. The synchronous runFFmpeg already takes a std::shared_ptr<FFmpegCancelToken>, and executeAsync apparently accepts one after the statistics handler. The missing piece is the plumbing, so I'll thread a token through. runFFmpegAsync gets a trailing cancel parameter that defaults to empty in the header and is moved into executeAsync. checkDurationAndNormalise gets a cancel parameter before the completion and passes it on as the last argument of its runFFmpegAsync call.

Putting cancel before completion keeps the lambda last at call sites. For existing callers, the header gains an inline overload without the token that forwards nullptr. That means I don't have to touch them all. The controller will create the token before normalising and cancel it in its destructor. I still need to check that a cancelled session really reports a non-success return code, so completion(false) fires and the cleanup path removes the output. A test should cancel a long normalisation and then assert that completion reports failure and that no normalised file remains. A null token should behave exactly as before.